DivideSumByCount picks what to write by a bare integer mode: 0 for the whole sum, 1 for a rectangle, 2 and 3 for the means of 2 x 2 and 4 x 4 blocks. Callers in the stacking run, the recentring run and the manual-add dialog pass these literals, and the header comment explains them only in prose. That makes each call site hard to read and easy to get wrong, since 3 means 4 x 4 blocks. The modes should have names that the function and its callers use, with behaviour unchanged.

Right now DivideSumByCount compares mode against the literals 0 through 3. Mode 1 requires a rect inside the sum, or it returns IMG_BAD_RECT. Modes below 0 or above 3 return IMG_OK and write nothing. Modes 2 and 3 set the block factor to 2 or 4. Mode 0 needs dst to be exactly the sum's size and uses the sum's width as the output stride. Callers work out these numbers for themselves. StackingRun::NormaliseReference maps factor 2 to 2, factor 4 to 3, and anything else to 0, so the mismatch between the value 3 and the block size 4 is hidden in a ternary.

I plan to declare a NormaliseMode enum with int32_t as its underlying type, beside the declaration in the header. It will have kNormaliseWhole, kNormaliseRect, kNormaliseBlocks2 and kNormaliseBlocks4, valued 0 through 3, each with a one-line comment, and the long prose comment will be shortened to point at it. I am keeping the parameter as int32_t and not switching to the enum type. Out-of-range values are a documented case that writes nothing, and an unscoped enum converts implicitly at every call site, so nothing has to change at the ABI or in the range check. The range check becomes mode < kNormaliseWhole || mode > kNormaliseBlocks4. That is the same bounds as before, which only holds while the enumerators stay contiguous and in this order.

Every caller has to switch from literals to names: NormaliseReference, MakeResult, RecenterRun::SaveGroup, and the two calls in the manual-add dialog. The same clean-up can also cover CheckMethod, Addpicsource and the fit-method titles, which use similar literals. Because the values are identical, existing tests for the four modes and for an out-of-range mode should pass untouched. Any test I add should pin that out-of-range values still return IMG_OK with dst left unchanged, and that 4 x 4 blocks use kNormaliseBlocks4.